When the worker skips a file it cannot read, such as a folder with a .wav name, a text file named like a recording, or a path that no longer exists, the reader's refusal goes straight to standard error. The front end never learns why the file was skipped. Refusals should instead reach the front end, which decides how to show them. A file that is not a recording at all should also say what it actually is, so the user understands the skip.

Today the reader reports a refusal itself: ReportError writes to standard error, and the message is kept as the thread's last refusal for callers that ask for it. That bypasses whatever front end is running, so the GUI cannot show it and tests cannot see it except by scraping stderr. I want each decode to return a result that carries the status, the reader's message and a cause. The worker then hands the message to its reporter, and the front end does the printing. In the dialog that is a ReportRefusedRecording that writes to stderr. I prefer this over the per-thread last-refusal state, which is easy to read stale. The open-file filter should also build its patterns from the list of recording extensions instead of hard-coding them. And the dialog should turn queued paths into absolute ones, because the worker may read them later from another folder.

The worker test should pin both sides. First, nothing reaches stderr during the run. Second, the reporter receives exactly three refusals, in order. A folder and a missing path both get the "can't load file" message followed by the path. The text file gets "Audio File Type: Error", its path, and "This is not an audio recording: ASCII text." The text description comes from the content-based file identifier. The good recording must still be listed and binned.